Mesh objects cannot be created through the manager today. The class registry knows ZnxLayerContainer and ZnxGeometryBase but not the concrete geometry types below them, so a mesh cannot be allocated by class or looked up by its category name. Mesh geometry should be creatable like other registered classes.

ZnxManager::RegisterClasses builds a table of entries. Each entry holds a class name, its ClassId, the parent's ClassId, an Allocate function and three optional strings. ZnxGeometryBase sits in that table with "Geometry" and a "Geometry::" prefix. Nothing derived from it is listed, so the manager cannot allocate or resolve the intermediate geometry class or the mesh class. I need to register both. ZnxGeometry goes in with ZnxGeometryBase as parent and no strings, the same way ZnxLayerContainer is an internal node. ZnxMesh goes in with ZnxGeometry as parent, "Geometry" as its category and "Mesh" as its name, so it probably resolves as a user-facing geometry kind under the base's prefix.

I have to register the parent before the child, which matches the table's existing order. Both headers must be included. Registering ZnxGeometry explicitly, instead of making ZnxMesh inherit straight from ZnxGeometryBase in the table, keeps the runtime hierarchy matching the C++ one. That way is-a checks against ZnxGeometry should work. A test should check that allocating by the "Mesh" geometry name returns a ZnxMesh. It should also check that the mesh's class chain reports ZnxGeometry and ZnxGeometryBase as ancestors.